The test that checks the README's stated worst-case memory figure cannot find README.md when the build goes through a compiler cache. In that case the source path baked into the test can be relative. The test should locate the source tree reliably so it passes regardless of how the compiler is invoked.

Right now worstCaseIsWhatTheReadmeSays builds the README path from QFileInfo(__FILE__).absolutePath() plus "/../../README.md". That assumes __FILE__ is an absolute path. A compiler cache can rewrite it to a relative one. absolutePath() then resolves it against the test's working directory, not the source tree. The open fails and QVERIFY trips, even though the README is fine.

I'll have the test read the source directory from an environment variable, TW_SOURCE_DIR. If the variable is unset, it falls back to the current __FILE__-based path, so running the binary by hand still behaves as it does today. The CTest registration needs to set TW_SOURCE_DIR to the project source directory. That is probably a test property in the CMake files, and I still need to check where the test is added. A bare relative include path won't fix this, because it depends on the working directory too. The regex check on the README text stays as it is. The thing to confirm is that under CTest the README opens from any build directory, with or without the cache.